Several test files each carry their own way of running the qpx program. Each builds a shell command line by gluing quoted strings together and then reads back combined output, either through a temporary log file or through popen. Paths containing quotes or other shell characters would break these tests. Exit-status decoding is copied everywhere. The templates/render tests should run `qpx render` the same way the other tests now do: arguments passed as separate words and never through a shell, with the exit code and the combined standard output and error still available for assertions.

Today this file has its own RunQpx. It writes a log path into the temp directory, named from "qpx-render-" and the process id. It builds a command string of the form "\"exe\" render ARGS > \"log\" 2>&1" and passes it to std::system. If asked, it reads the log back into output, removes the log, and decodes the status with WIFEXITED and WEXITSTATUS. Every caller builds ARGS by hand, wrapping the template path in escaped double quotes, and the PNG path too except for the missing-file call's bare x.png. That is fragile and noisy, and it is one more copy of logic that several other test files also duplicate.

The shared helper in support/QpxRun.h now provides test::RunQpx, which takes a vector of argument strings. It returns a RunResult with exitCode and an Output() accessor for stdout and stderr together. The memo, classes and demodata tests are moving to it, so this file should too. I'll keep a thin local wrapper rather than calling test::RunQpx directly at every site. All the callers here run `render`, and they rely on the optional output pointer that lets them stream the text into a failure message. I'm naming it RunRender. The old RunQpx name would now be confusing next to test::RunQpx, and the new name says what it does. It takes the vector by value, inserts "render" at the front, runs, copies r.Output() into *output when the pointer is given, and returns r.exitCode.

I could have added a string-splitting step like the new Cmd helper in the shared header. That would keep the call sites almost unchanged. But splitting on blanks would break on any path with a space, and these calls are all short. Writing them as brace-initialised word lists is clearer: {tpl, "--design", "--dpi", "192", "-o", png}. I don't pass "render" at each site, so it can't be forgotten.

The edge cases sit in the error paths. A page that is out of range must still exit with 1, with "page 3" in the output. A render without --design must exit with 2. A missing template must exit with 1 and name "missing.qt3". Each of these depends on stderr still reaching the output, so the shared helper has to merge both streams; Output() is described as doing exactly that. The missing-file case passes a path built from dir with no quoting at all. That only works because arguments are no longer given to a shell.

Other changes follow from this. <sys/wait.h> is no longer needed here, since status decoding moves into the helper, so that include goes. <unistd.h> stays because ::getpid() still names the fixture PNG. <fstream> and <sstream> remain for now and probably still serve other tests in the file. The helper returns a RunResult by value, so nothing in this file needs its own temporary log any more.

The existing tests already pin down the important behaviour. The design render at 192 dpi must succeed and produce a landscape A4 image of the expected width. The error cases must return the right codes and messages. The fixture render of design.qt3 must still succeed. If those pass unchanged after the switch, the argument passing and the stream merging are correct.